Split workspace validation does its own output-name checks: a file name over the 255-byte limit, and a path that would pass the system limit once ffmpeg's longer working name is used. These checks live inline in the split code. Other workspaces need the same refusals, and the checks may need to look at what already exists in the output folder. Split validation should share one output-name check that can be given that folder knowledge.

Right now `splitWorkspaceValidationMessage` walks each source's `makeSplitRequests` and, for each `SplitRequest` output, tests two things. The first is whether the filename is longer than `NAME_MAX`. The second is whether `hiddenWorkingOutput(output)` reaches `PATH_MAX`. Each test returns its own hand-written sentence. That logic belongs to the output names, not to splitting, so I'm moving it behind `outputNameProblem` from engine/OutputNameCheck.h. It takes the source file, the planned output and an `OutputLookup`. If it returns a problem, I return its message. The function keeps its order of checks: no files, no folder, the first invalid file, then the first output the shared check refuses.

I'm not copying the two checks into each workspace, because the sentences would drift apart. Taking a lookup also lets the shared check consult the folder, which the inline code could not. The header gives `lookup` a default of `{}`, so existing callers keep compiling, and the header comment now points at `outputNameProblem` instead of listing the limits. This file then no longer needs <climits> or engine/JobFiles.h.

Whether the exact old wording survives depends on `outputNameProblem`, and I still need to look at that. Tests should pin two things: an over-long part name and an over-long folder path are still refused through this function, and a valid workspace with a default lookup still returns no message.